The document manager builds both the add-document and open-document dialogs as soon as it is constructed, even though many sessions never open either one. That adds startup work for nothing. The dialogs should only be built the first time they are actually needed, then reused.

Right now the TDocumentManager constructor takes the DocumentStore from data.Documents() into a local variable. It uses it for the entries frame, then news up TAddDocumentForm and TOpenDocumentForm with their callback bundles parented to the window. The accessors just return the stored pointers. To defer creation, the forms need the store, the settings and the window after the constructor has returned. So I keep a DocumentStore& member, initialised from data.Documents() in the initialiser list, next to window_ and settings_. The accessors stop being const inline getters and become lazy creators that check the null pointer. The open form's "new" callback looks up NewAction from window_.appActions() when the form is built, instead of reusing the constructor local.

Every direct use of addDocument_ and openDocument_ inside the manager has to go through the accessors. NewActionExecute currently calls addDocument_->SetDocumentDialogMode straight off the member, and that would dereference null. I still need to look for other callers. Tests should check that neither form exists after construction, and that repeated calls return the same instance. They should also check that the first NewActionExecute or open action works.